Text fields and editable list cells whose contents end up in a tab-separated list file accept a TAB from the user today. It can arrive by paste, drop, an input method, or a key with Alt or Meta held. That stray TAB splits the entry into extra columns. For such fields, any TAB the user enters should become a blank at once, while text set by code stays untouched.

Right now the text field passes user input on as it comes. plainInsert only replaces line ends in single-line fields. keyPressEvent hands the event to the key-down hook and the normal handling. inputMethodEvent commits whatever string it gets. So a TAB reaches the insert filter, the change guard and the text. I want an opt-in setting per field, off by default, with one helper, entered(), that converts tabs through ListField::tabsAsBlanks when the setting is on. Cleaning up when the file is saved would come too late, because the hooks and guards would already have seen the TAB. Text set by code stays as it is.

For keys, I rebuild the event as a Key_Space carrying the converted text and send it back through keyPressEvent, so the key hook sees a space. Ctrl and Ctrl+Shift presses are left alone, since the control never types those and a tab panel may want them. Input-method commits get the same re-dispatch. The list box needs a matching setting for its in-place editor. Tests should cover typed, pasted, dropped and composed TABs in one-line and multi-line fields, a field with the setting off, the hook seeing Key_Space, and Ctrl+Tab staying Tab.